Every program that opens a station window has to hand-assemble the same wiring. It builds and opens an action recorder, tells it the backend, and re-reads the configuration file to find the records store. Then it fills a long setup of trace and message callbacks, the store name and the auto-trim hook. The station program and the screenshot tool repeat this almost word for word, and it is easy to get subtly wrong, for example by forgetting to drop start-up's message boxes. What is wanted is for the window and the records to take the station itself, so that a front end only opens the station's records and shows the window.

Today main builds an ActionRecorder itself and sets its backend from station->BackendDescription(). It finds the store with ConfiguredRecordsStore(form.ConfigurationPath()), which loads the profile file again even though the station has already loaded it. It then opens the recorder against a StationRecordSource built from the form. RunWindow assembles a SessionSetup from the backend string, the start-up trace, lambdas for TakeTrace and dialogs.TakeShown, the recorder, the store name and the auto-trimmer. Session then replays all of this through Begin and End around each event. Every caller repeats the knowledge of which pieces belong together, and the screenshot tool's copy already differs from this one (no messages callback).

I want the station to be the single source. StationRecords gets an Open(station, options, error) that takes the store, an optional spool and an operator name. ConfiguredRecordsStore takes the station's already-loaded Configuration() instead of a path. StationWindow takes the station and a setup that holds only a StationRecords pointer, with auto-trim on unless the setup turns it off. So this file only opens the records and passes them on. The include of ActionRecorder goes, and the explicit dialogs.TakeShown() at start-up probably goes too. I still need to confirm that the station or its records now take start-up's message boxes, since Session's constructor only takes the start-up transcript. The recorder's backend must now be set inside Open, and I should check that.

The screenshot tool changes the same way, passing its spool and "Ann". Session loses Begin and End in favour of Ended, which reads LastResult from the station. Tests should pin down a few things. The configured store comes from the loaded configuration. An unopenable store still returns the "records store: " start-up problem. The first recorded action carries no start-up trace or boxes. A window without records reports "records off".